Each architecture (x86-64, RISC-V, AArch64) defines its own DatasetCode subclass just to plug in a code writer. Generic code and tests must therefore name the per-architecture class through preprocessor branches. I want the cache's SuperscalarHash code built the same way on every architecture, with only the writer and code size differing, so tests need no per-architecture branches.

Today the x86-64 header declares X86DatasetCode, a final subclass of DatasetCode. Its only job is to forward code_bytes, defaulting to kDatasetCodeBytes, and to override the private write hook. make_dataset_code then allocates it with nothrow new. RISC-V does the same with Rv64DatasetCode, and AArch64 probably does too. Because of this, the test that checks code which does not fit is given up has to pick a class and size per architecture behind #if blocks.

A subclass per architecture adds nothing beyond a function and a byte count. So I turn the writer into a plain function, write_dataset_code, and have arch.h hand out a writer-and-size pair through dataset_code_writer(). DatasetCode then takes the size and the writer directly. With that, the subclass goes away from this header, and the .cc defines the free function in its place. The RISC-V and AArch64 sides need the same change. Callers of make_dataset_code need a look.

The test should still pin down two things. At 4096 and 16384 bytes, compile fails and the code is not ready. At the writer's own code_bytes, compile succeeds and the code is ready.